The demo/seed data for inter-library loans puts every document under a single partner library. Because of this, anything that groups, filters or reports by partner library only ever shows one lender. The seed should include a document lent by a second partner library, so those views can be exercised and checked against realistic data with more than one lender.

Today each entry in kInterLibrary holds only a reader position, the copy, title, author, days since the loan and days until due. The PEB seeding loop writes the same `library` id into every row. So the two seeded documents, BC-2291 and BC-3108, always belong to one partner. The cleanest fix is to give each entry its own partner index and add that index to the base id. The new field goes first, with 0 meaning the first partner and 1 the second. I keep the base `library` value instead of hard-coding ids, because nextId-style allocation elsewhere probably assigns the partner ids in sequence. I also need to update the comment above the struct so it describes a document rather than a library-and-document pair.

The offset only holds if the partner libraries are inserted with consecutive ids starting at `library`. Whatever seeds the partner table has to create a second one, probably one "of the same name", and I still need to check that code. The new document, OR-0584, goes to reader position 3 and is two days overdue, so it can be told apart from the first partner's overdue loan. A test should confirm that PEB rows reference two distinct partner ids, that OR-0584 maps to the second one, and that its due date is before today.